Our XML escaping passes a carriage return through as a raw byte. XML parsers normalise a raw CR, either alone or as part of CR LF, to a line feed, so a cell value containing "\r" does not survive a write and read back. Carriage returns should be preserved exactly when the output is parsed.

The escaping function replaces the five markup characters with entities and turns other control bytes below 0x20 into the spreadsheet-style _xHHHH_ form. Tab, LF and CR are exempt and are written verbatim. The tests confirm this: the ASCII sweep skips '\r' alongside '\t' and '\n', and "return\r" is expected to come back unchanged. That is wrong for CR, because XML end-of-line handling rewrites a literal CR to LF before the application ever sees it. Only a character reference survives that step.

I'll emit CR as the numeric reference &#13;, which any XML parser decodes back to CR. I won't use _x000D_. That form belongs to the reader's own decoding layer, and CR is a legal XML character, so the standard reference is the more direct fix. Tab and LF stay raw. In the escaping code, CR needs its own case ahead of the control-character branch, and the exemption for CR in that branch goes away. The tests should pin "return\r" to "return&#13;" and make the ASCII sweep expect "&#13;" for byte 0x0D.